Today the update walk downloads the firmware image to the four Dovel controllers strictly one after another. That makes a full update slow. Users want a way to have all controllers take the image at once. A fault on one controller must fail only that controller, the others must still finish, and a second run must complete the job. The test helper for simulated runs must be able to exercise this mode.

The test helper `runUpdateOnSimulatedHand` calls `runUpdateWalks` with only the image, an empty `ExpectedVersion` and the outcome. `runUpdateWalks` now takes a `DownloadMode`, so the helper needs a mode parameter to pass through. I put it before `traceUnmasked`, because the header gives both defaults. The default is one-by-one, so existing callers keep their current behaviour. Any caller that passed `traceUnmasked` positionally will probably need a look, since the new argument sits in front of it.

The helper file also holds `SECTION_STARTS`, the markers that split the walks' output by controller. In the together mode, a failing controller's text begins with "\nDownload FAILED: Dovel " instead of the usual per-controller download header. That marker has to be added, with skip 0. I reflowed the table to fit the new entry.

The tests should pin down several things:
- Each fault kind (stalls, silence, read errors, foreign frames, slow erase, a reply identifier that changes) fails at most the faulty controller.
- The others complete.
- The expected lines appear in the output.
- The run stays within the time bound.